In the project assistant, pressing "weiter" re-checks every field on the current page against its range, including fields the user never touched. A project loaded from file may hold values outside a field's typed bounds, such as a large plant's daily hot-water volume. The assistant then refuses to go on, and the user is stuck with an error about a value they never entered. The range checks on a page should apply only to what the user actually typed. Values left as they were filled from the project should pass through unchanged.

Today PruefeSeite calls PruefeFeld on each relevant field when the user presses "weiter". It checks EditNg and EditAz on the collector page, and EditTWW_Liter and EditT_WW on the demand and package pages. When the combi checkbox is set, it also checks EditKAfaktor. PruefeFeld knows nothing about where the text came from. A project value beyond, say, 10000 litres, which the file accepts, gets rejected exactly as a typo would. The cause is that the check has no idea what the field held when the form opened.

So in FormShow, after the fields are filled and before fuellen_ is reset, I record each of those five fields' text in a map keyed by the field. I clear the map first so a previous showing leaves nothing behind. A small wrapper, PruefeGetippt, passes a field whose text still equals the recorded one and otherwise defers to PruefeFeld. I compare the text rather than parsing numbers, so a field the user edited and then restored counts as untouched. That is what we want, because it holds the project's own value. I keep the range check itself unchanged rather than widening the bounds, because typed input should still be held to the sensible limits. PruefeQheiz and PruefeThzgrz stay as they are. The other dialogs handling KAfaktor and the plant fields are getting the same "only what was typed" treatment, so this keeps the behaviour consistent.

A test should load a project with an out-of-range hot-water volume and confirm that "weiter" passes without the field being touched. It should then type an out-of-range value and confirm that it is refused. It should also check that reopening the assistant re-records the filled texts.